Several tests that check whether a job left AMIs behind each open the simulated cloud state and scan images inline, with slightly different conditions. In this concurrent-jobs test the check also ignores untagged images. The checks should be shared and uniform, and a failure should list the leftover image ids.

Today TwoObjectsRunDirectReadJobsAtOnce calls cloud->Read and walks every image. It passes an image if it lacks the _QX_BACKUP_ tag, is deregistered, or came from an instance other than kWeb or kAnalytics. Cleanup tests, the change-tracking test's own Alive helper and the unmount test each write their own variant of this. I'm adding two helpers to DemoCloudFixture. One says whether a given AMI is present and not deregistered. The other returns the ids of every non-deregistered image whose sourceInstanceId matches an instance. Here the check becomes an equality against an empty vector for each of the two instances, which prints the leftover ids directly.

This is deliberately stricter. An untagged image made from either instance now fails the test too, and I think it should, since neither job ought to leave any live AMI. This test's fixture probably already derives from DemoCloudFixture, but I still need to confirm the helper is reachable here. The test should pin down that after both concurrent jobs, on both read paths, no live image remains from kWeb or kAnalytics.